The parser mishandles two kinds of number literal. Hex binary literals are not turned into binary values. Exponent numbers such as 1e-300 or 1.7976931348623157e+308 do not reliably come out as the number the text names. Binary literals should give their bytes, and an odd digit count should be an error. Exponent literals should stay decimals when that is exact, otherwise become the matching double.

In numberLiteral, tokens quoted with '$' go to Decimal::parse. Plain digit strings build a mantissa and scale directly. Anything else falls through to Decimal::parse, and only past that does it become a double. A token with quote 'h' carries hex digits that should become bytes, so I add a branch that fails with "a binary literal needs two hex digits per byte" when the length is odd. Otherwise it pairs the digits into chars and returns Value::binary. The hex lambda folds case with |0x20, which assumes the lexer already accepted only hex digits. That is probably true but still needs a look.

For exponent tokens, Decimal::parse may accept a value it cannot hold faithfully, for example by underflowing 1e-300 to zero or rounding near the double maximum. So I first parse with from_chars, requiring the whole text to be consumed and the result finite. I keep the decimal only if its toDouble equals that double, and I reject a nonzero decimal when that double is zero. Otherwise I return Value::dbl. If from_chars fails or overflows, the old path still runs. Tests should cover hex "0aFF", an odd-length hex error, 1e-300 as a double, 1.5e3 as a decimal, and the maximum double.